The vault reader accepts a stored iteration count of zero or less and derives it as one round, so a damaged header only fails at the MAC check, or opens if its MAC matches. Such counts should be refused as unsupported before any derivation happens.

At present the header check rejects an iteration count only when it is above VaultMaxKdfIterations. A zero or negative count therefore passes, and the tests call this "derives as one". In the byte-flip test, a set sign bit is caught only by the MAC check. Yet PBKDF2 has no round zero, so such a count can only come from a damaged header, not from a fast vault. I want a named lower bound beside the ceiling, VaultMinKdfIterations set to one, so that both limits sit in one place with one comment about what the reader accepts. I prefer that to a bare comparison with zero or a silent clamp. I will rewrite the comment so it covers both bounds.

CheckHeader then tests the range at both ends and reuses the existing "Unsupported vault iteration count." message. In the tests, the zero and negative rows leave the loads data and move to the refusals. Those should cover 0 and -7 with a forged vault whose MAC matches, the qint32 minimum, and a case showing that a length mismatch is still reported before a zero count. The sign-bit flip should now expect the iteration-count refusal instead of the MAC failure.